When the program is killed mid-operation, it can leave half-written incoming copies and kept originals next to budget files other than the one it was working on, for example a save-as target or another file's backup. Today these stay forever unless that exact file is opened again. Opening any budget in a folder, or backing up into a backup folder, should clear such leftovers for every file there.

Cleanup today is per file. RemoveIncomingCopies removes the hidden ".new" siblings of one named file, and CleanSideFiles deals with the side files of one given path. So whatever a kill leaves next to a different file never gets looked at. I want a folder-wide pass. It lists the folder's files, hidden and system ones included. Incoming copies, named ".<name>.qpdt|mdb.XXXXXX.new" with six alphanumerics, are half copies and can go straight away, through RemoveWithJournal. Originals are different. The ".~qpdt", ".~qpdt_" and ".<name>.XXXXXX.old" files may be the only good copy of something, so I don't delete them blindly. Instead I work out which file each one belongs to and hand that path to the existing CleanSideFiles, which already knows how to decide. I only do that when the owner exists as a regular file. I deduplicate the owners so each file is processed once. Reusing CleanSideFiles is better than copying its rules into a second place.

Elsewhere, the backups code probably calls this from an on-opened hook for both the budget's folder and the backup folder. It should skip the backup folder when it is the same folder, and look it up without loading the full settings. The kill-test harness should then check two things after the next open and backup: nothing the kill left is still there, and every backup copy in the folder is on the record and nowhere else.